The parameterized screen tests only run at device pixel ratios 1.0 and 2.0. Fractional scaling, such as 125% or 150% desktops, is never checked, even though rounding problems tend to show up there. The window-versus-export comparison and the band-on-screen test should also cover fractional ratios, and each case should get a distinct, readable name.

Both WindowEqualsExport and BandOnTheScreen are instantiated with ::testing::Values(1.0, 2.0). The name generator casts the parameter to int and appends it to "Ratio", which gives Ratio1 and Ratio2. I want to add 1.5 to both suites and 1.25 to the pixel-for-pixel comparison, because fractional scaling is where an off-by-one size or a blurred pixel between the window and the export would appear. With the current naming, 1.5 and 1.25 would both truncate to 1 and collide with 1.0. Googletest rejects duplicate parameter names, so the naming has to change at the same time.

Multiplying by 100 before the cast keeps the names integral and unique: Ratio100, Ratio200, Ratio150, Ratio125. The cast still truncates, so a ratio with more than two decimal places could collide again, but none of these values does. I am not adding 1.25 to BandOnTheScreen, probably to keep that Xvfb-based suite cheaper. Anything that filters these tests by the old Ratio1 or Ratio2 names needs a look. The new cases should show that the shown image matches the exported picture exactly at the fractional ratios, just as it does at 1.0 and 2.0.